Every window class repeats the same three overrides by hand: a class-name string, an IsA declaration, and an IsKindOf that just forwards to IsA. This boilerplate is noisy and easy to get wrong, for example by pasting a mismatched name. Window kinds should be declared in one uniform line.

TTheoraMovieWindow, like TISpyWindow, TSky, TWindow3D and the other window classes, declares GetClassName returning its own name as a literal, declares IsA out of line, and defines IsKindOf inline as a call to IsA. Only the string differs from class to class. That makes the pattern a good fit for a single macro, VK50_WINDOW_KIND, which takes the class name and expands to the three declarations. I am not using a CRTP base class, because these classes already inherit from VK50::TVideoWindow, TWindowRGBA, TModifyWindow and others, and some, like TGameItemEx, use multiple inheritance. A macro can be added without touching any of those hierarchies.

The macro needs to declare IsA in exactly the same way as before, so the existing out-of-line IsA definitions in the .cpp files still link. I should check that every class with an IsA body also uses the macro. The macro also needs its own access specifier handling, or it has to sit in the public section as it does here. TypeIdentity and Cast are left as they are. A test should confirm that GetClassName still returns "TTheoraMovieWindow" and that IsKindOf still gives the same result as IsA.